Translation packages are fragile on the sura page. If a package's sura-name or aya file is missing, unreadable, or named as a path outside its own package folder, the whole page can fail when it should just show that translation empty. A hand-edited settings file that puts an inactive slot among the active ones, or that names a package no longer installed, can also show the wrong texts. The page should show only active, installed translations in slot order, leave a broken package's text blank, and tell the user once per run which file was at fault.

Today the header describes TransSuraLists and TransAyaLists as holding a package's lines "per active slot (same index)". That only works if every active slot comes before every inactive one, which nothing enforces once someone edits the settings file by hand. The header also makes no promise about failures in LoadActiveTranslations, so callers cannot count on a broken package leaving the page intact. A TTranslation also does not record which folder it came from, so the file names read from _transinit.ini (SuraNameFile, AyaNameFile) have no fixed base.

I want one list per slot, indexed the same way as TransSlots, with lists filled only for active slots whose entry is a package. Then a single function, activeTranslationIndexes, walks the slots in order and returns each active slot whose TransName names a catalogue entry, along with that entry's index. Callers such as the sura page composer can use it instead of working out the pairing themselves. I prefer this to reordering TransSlots on load because SaveTranslationSlots writes the slots back, and reordering would quietly rewrite the user's file. Each entry gets a PackageFolder, stored without a trailing separator and empty for the two built-ins, so package files are read only from directly inside it. kFirstPackage marks where packages start after kBuiltInLatin and kBuiltInFootnote.

For errors, LoadActiveTranslations should never throw over a package's files. It leaves that slot's list empty and records a message naming the file. takeTranslationProblems hands the messages to the window or the export tool and clears them, and each problem is reported once per run, not once per page. Catalogue loading should treat a missing TransDir as "no packages installed" and sort the package folders by name without regard to case. A missing _transinit.ini should give "[Unknown]" texts rather than fail. SaveTranslationSlots keeps every other section of the settings file and throws TilvaneError "Unable to write to <path>" if the write fails.

Tests should cover several cases: an inactive slot placed between two active ones, a slot naming an uninstalled package, a package whose aya file is missing or whose file name points outside its folder (empty list, exactly one message), a missing TransDir, and folder names that differ only in case keeping a stable order.